The channel scan can only collect the NIT of the network it is tuned to. It cannot pick out one particular network's NIT by network_id, and that network's NIT may arrive as "actual" or as "other". Without that NIT, services in the scan list cannot show the logical channel numbers that the network assigns.

Today TableSections::Start takes a table id and an optional table_id_extension, and Add drops any section whose table_id is not exactly m_TableId. For a NIT, the extension is the network_id, so filtering on it already works. The problem is that a given network's NIT comes as 0x40 when it is the actual network and as 0x41 when it is another one. An exact match forces me to pick one in advance. I could run two requests, but a single request that accepts both is simpler.

My plan is to add a tableIdMask parameter to Start, default 0xFF, and store it in m_TableIdMask. Add will then compare (table_id & mask) with m_TableId. Because the default is 0xFF, PMT, PAT and SDT callers behave as before. NIT callers pass 0xFE with 0x40 as the table id, since the two ids differ only in the lowest bit. SiFilterSocket::RequestTable has to forward the mask, and TableFilters gains a network-specific NIT request that uses it. A test should check three things: 0x41 sections for the requested network_id are collected with mask 0xFE, other network_ids are still rejected, and with the default mask 0x41 stays foreign.